Adding a subcommand to vykcn-tool today means declaring its add function in the shared commands header and calling it by hand from main. I want each subcommand to hook itself in from its own source file, with a predictable order in the help output.

Right now the header declares a single `AddHashCommand`, and main calls it before `app.parse`. Every new subcommand would need another declaration and another explicit call, so main keeps growing and it is easy to forget a step. I am replacing this with a `CommandRegistration` object that a `VYKCN_TOOL_COMMAND(name, adder)` macro creates as a file-static in each *_command.cpp file. Main then calls only `AddRegisteredCommands(app)`. The adders keep the plain `CommandAdder` function-pointer signature, so the hash command's adder should carry over as it is.

The registry behind this has to survive static-initialisation order across translation units. It should probably be a function-local static rather than a namespace-scope container. Sorting by name keeps the help output the same no matter how the link orders the files. Duplicate names need a decision, probably a hard failure. I also need to check how the tool is linked: if the command objects go into a static library, the linker may drop them, and their registrations would silently disappear. The macro pastes `adder` into an identifier, so it has to be a bare function name. A test should confirm the hash subcommand is still reachable and that the help output lists subcommands in name order.